Several test files no longer match the project's formatting style. Some lines run past the column limit, the `using` declarations in one test are out of order, a trailing comment is misaligned, and a few long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a noisy diff, which hides real changes in review and trips any format check. The tests should be brought in line with the configured style, with no change to what they check or how they behave.

The client websocket test file has drifted from the formatter's output in a handful of places. `FrameOf` is a one-line function body that is too long. The `prefix` string built with `Str("dial ", s.URL(), ...)` overflows the line. The expected vector in `HandlesEveryMessageFormAndKeepsTheConnection` is broken across lines by hand. The trailing comment after `clock_.Advance(std::chrono::seconds(30))` is aligned one column off from the comment above it. The `using` block also lists `::testing::StartsWith` right after `HasSubstr`. The formatter sorts these by name, so it belongs after `testing::Session`. None of this is a bug. The files just are not formatter-clean.

The same drift shows up in the runner, connection and backend tests. There are long `EXPECT_EQ` messages, a lambda passed to `Eventually` with a trailing `120s` argument, the flow-case table entries, and designated-initializer calls to `SetPrinter` and `Backend::Options`. I could fix only the overlong lines by hand, but that would leave other spots the formatter disagrees with, and the next run would touch them again. The better approach is to run the project's own formatter configuration over each affected test file and accept its output as-is. Then a later format run is a no-op. For the flow-case table, the formatter puts each trailing field on its own line. That is more vertical, but the layout stays consistent with the other entries and I won't fight it with format-off markers.

The main risk is accidentally changing a literal. The string expectations include escaped quotes and `\r\n`, and in one place a message is split across adjacent string literals. I need to make sure each split happens outside a literal or between adjacent literals, so the concatenated text is identical. Reordering the `using` declarations is harmless because they are plain name imports. Moving `StartsWith` changes no lookup.

Because nothing changes behaviour, no new test is needed. The check is that the suites build and pass unchanged, and that a second formatter pass over these files produces no further edits. Other test files may need the same treatment, which is probably worth a quick sweep.